The checked Groebner basis cross-checks its solution count against a second floating-point basis, which is itself inexact, and it only does so under lex. The check should compare against an exact count, under every order. Systems whose zero tests fail only at the data's precision should still get a basis that holds up.

Today checked_groebner_basis checks three things. It compares the basis against one computed from rescaled variables and equations. Under lex only, it compares the number of standard monomials with the count from a grevlex basis, which basis_under computes in floating point. It also confirms a basis of {1} exactly. The grevlex reference runs through the same rounding, so a disagreement cannot say which basis is wrong. Under grevlex itself the count is never checked at all.

I will count solutions modulo a prime, with the order temporarily set to 2, and compare that exact count with standard_monomial_count of G under every order. This is sound because the count does not depend on the order. That makes basis_under obsolete. The unit-ideal branch can reuse the saved order. A modular count below -1 means no result, so it must be skipped, and a count of -1 still means infinitely many. Separately, a failure can come from zero tests at the data's precision losing to rounding. So I will wrap the existing body in a single attempt and run it at the precision in force, then at 2^-64, then at 2^-44. I take the first basis that holds up, restore algst.precision afterwards, and keep the first attempt's reason for the failure message. A test should pin down a lex case that is now counted exactly and a case rescued by a later precision. The header comment needs updating to match.